The wide-flange and tube ASD column designs each carry their own copy of the input check that explains why a column cannot be designed. The tube copy has already lost the comment on E2-2 overflow. Both should give the same messages from one definition, so a later fix cannot reach one and miss the other.

Today WColumnAsd::inputError and TubeColumnAsd::inputError hold the same four tests. Fy must be above zero. Kx, Lx, Ky and Ly must not be negative. rx/ry (rxx/ryy in the tube) and A must be positive. Finally klrMax must be finite, and eqE2_2(klrMax, 1.0) must come out above zero. The only real difference is the radius field names, plus the missing comment in the tube version. I am moving the body into a free function beside hasNonFiniteNumber in the vd namespace. It takes plain doubles, so both classes can call it with their own field names and need no shared base class. The `!(x > 0.0)` forms stay, so that NaN inputs are still rejected.

The header needs a declaration, and each class's inputError becomes a one-line forward that passes the values in the same order. Tests should check that each message string stays exact for both classes. They should cover zero Fy, a negative K, a zero radius and a huge length. They should also confirm that a valid section still returns an empty string. Any other column type with the same copy probably deserves a look too.